The Top view command leaves the view's target at the camera's old height instead of on the plan. As a result, the status bar's cursor position and the point a click picks can disagree with the drawing's plan, especially after a 3D or side view. Choosing Top should look straight down on the plan under where the camera was, and clicks and the shown position should land on that plan.

Today OnViewTop takes the camera's position and sets the view to look straight down with the target at that same position. That puts the target at whatever height the camera had. ScreenToWorld then calls toEyeToWorld, which lands on the view's own plane through the target, not on the UCS plane. So after a view from above some height, clicks and the status bar sit off the plan. I will move the target to the camera's x and y with z taken from the viewport's elevation when the view PE provides a finite value, and 0 otherwise. The view stays parallel along z, so the picture does not change.

I will also have ScreenToWorld go through placePoint, so a click meets the UCS plane rather than the view plane. The existing test checks that the Top target equals the old position, so it must now expect (x, y, 0) at the default elevation. It should still check that north stays up. A new test should check that the shown cursor position and the clicked point agree on the plan.